Saving a settings file through CXMLProps can lose data when the disk fills up. The XML parser's own file save reports success even when its writes fail, so Save can replace a good file with a truncated one and still return 1. I want a save that runs out of room part way to return 0, leave the old file complete and still hidden, and leave no extra file beside it. A save that just fits should still succeed. This matters for lists like the components manager's installed list, where a cut-off file means losing every entry.

Today CXMLProps::Save deletes any stale "target.new", asks the document to save itself to that path through a BSTR variant, and counts the write as good if the save call succeeded and the file exists afterwards. It then moves the temporary over the target with MoveFileExW. The trouble is that save() on a path does not report failed writes. On a full disk the temporary exists, save() returns success, and the move swaps a truncated document in over the old one. Checking that the file exists says nothing about whether all of it got there.

I could check the temporary's size after the save. But I can't know the size to expect without serializing the document anyway, and I would still depend on a writer that hides its errors. The cleaner way is to serialize into memory and hand the bytes to our own write, which checks every WriteFile result and replaces the file only once all bytes are down. In this file that means a SaveXmlToBytes that saves the document into a stream from CreateStreamOnHGlobal and copies the bytes out. The stream goes in as a VT_UNKNOWN variant whose pointer is borrowed, so the ComPtr keeps the only reference and the variant must never be cleared.

The stream's true length has to come from IStream::Stat. The HGLOBAL behind it may be rounded up, so GlobalSize would add trailing junk. I reject a size with a nonzero HighPart rather than truncate it. An empty document can give a null GlobalLock, which is fine when the size is zero. A null lock with bytes to copy is a failure. I unlock after copying.

The whole-file read helper here lives in an anonymous namespace. The write side belongs beside it, so I move reading into a shared module as qln::ReadWholeFile and call that from LoadXmlFile. This file then no longer needs Handles.h. CXMLProps::Save switches to SaveXmlToBytes plus qln::WriteWholeFile. The PathVariant helper and the ".new" handling go away, and Save keeps setting the archive and hidden attributes around the write as before. The header for this file needs the new declaration. Other users of whole-file writes, such as the hidden-list saving in the update dialog, probably need their own checks that a held file is reported rather than ignored.

The test should make a document larger than 32768 bytes and route writes through a hook that runs out of room after a set number of bytes. It should try no room, one byte, a partial buffer, and one byte short. Each case must make Save return 0, leave only the original file in the folder with unchanged contents, and keep it hidden. Exactly enough room must succeed. The test can also use SaveXmlToBytes to learn the expected size.